Today the program always loads Qt, even when cron runs it with no display. In that case it only switches Qt to the offscreen platform. A scheduled run without a screen should not load Qt at all. It should still update correctly, report on standard error, and exit cleanly.

Right now main constructs a QApplication every time. When neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, it only sets QT_QPA_PLATFORM to offscreen. The headless paths in QtView then print to stderr and return defaults: No for YesNo, Cancel for OkCancel, Ok otherwise, Keep for the install-directory choice. So every cron run pulls in the Qt libraries even though no window is shown. I'm moving that console behaviour into a ConsoleView that QtView delegates to. main will then decide from the environment whether a screen exists, treating QT_QPA_PLATFORM set to offscreen or minimal as "no screen". Only when a screen exists or a wizard must run will it load the windows module embedded in the program file. A failure to load that module must be reported and end with kExitFailure.

The test has to prove that Qt never gets loaded. I'll run the second, no-screen run with LD_DEBUG=files, because the dynamic loader then names every library it opens on stderr. The assertions are that libcurl appears and no libQt6 does. The libcurl check makes sure the loader tracing actually worked, so a missing libQt6 line is meaningful. The same run must still exit 0 and leave the sample installed.